The process-level tests for the three-state chain each carry their own helpers for scratch directories, reading and writing files, running the program and masking timestamps. The MPI tests and the report unit tests have their own versions of the same helpers. On top of that, whole-output golden comparisons are mixed into the process tests. I want the suites to share one set of test helpers and the golden comparisons to live with the other golden cases. The process tests should keep only exit status, message and option behaviour. They also need to cover a corrupt state-space file, which no test exercises today.

Today this file includes a local ProgramRun.h and uses a ScratchDir for its working directory. It uses readText and writeText for file access and keeps a kGolden path into the e2e golden directory. Three tests compare whole outputs against that directory. The first covers results, debug, CSV and occupancy files for both sor and jacobi, with -D i7 and an "Exp Num" of 0. The second checks that standard output matches sor_results.txt when -o is absent. The third checks that an output name without .txt gets its own .csv. The MPI suite and its chain-writing helpers use the same ScratchDir and readText/writeText pair. The report unit tests have a ScopedTempDir, a readFile and a looksLikeCtime of their own. The same few helpers exist under different names in several places, and a fix in one copy won't reach the others.

The plan is one support set that every suite includes, split by concern into files, program running, temporary directories and text comparison. The process and MPI suites and the chain helpers pull the names in with using-declarations at the top. In this file that covers fileExists, maskVolatile, ProgramResult, readFile, runProgram and writeFile, while the directory type for the fixture member and for the machine-repair example test is written as testsupport::TempDir. Every readText call becomes readFile and every writeText becomes writeFile. I'll rename the calls rather than keep the old names as thin aliases, because aliases would leave the suites looking different and invite new uses of the old names. After the switch, maskVolatile may not be used in this file any more. I need to check that, since an unused using-declaration is harmless but misleading.

The golden-text tests don't belong here. The file's header comment should say that this file checks exit statuses, messages and what options change in the report, and that whole-output comparisons are golden cases. Deleting these three tests only works if the same comparisons exist as golden cases: both solvers, the debug and CSV files, the stdout fallback and the extensionless output name. Otherwise coverage is lost. I need to confirm that the golden set covers each of them, including the "Exp Num" 0 detail and the busy splot files with no queue splot.

The process tests don't cover a state-space file that fails to parse. The absorbing-state test already exists, and its message goes to standard output with status 1 after the run is closed. The corrupt case is different, and I want its path pinned. My test writes a three.arm whose first row has x where a rate should be. It then expects status 1, empty standard output, and exactly "Error reading state space file (.arm file) possibly due to corruption.\n" on standard error. It also expects that results.txt was never created. The exact text matters because users search for it, and the missing results file shows the error comes before the output is opened.

The report tests change along with this. fatal_error now throws a RunEnd carrying the stream, the text and status 1 instead of exiting. That suite can therefore drop the death test and check the null and empty message cases directly. The run still has to turn that into the same exit status and message at the process level. The absorbing-state and unwritable-file tests here then act as the end-to-end check that nothing changed from the outside.

Smaller points: in ExampleTest a local variable named at shadows nothing in the fixture, since that test isn't a RunTest, so no rename is needed. kFixtures stays, and kUsage and the remaining option-driven tests keep their expectations unchanged apart from the helper names.